The benchmark tool measures the key transform and opening a database, but it says nothing about what a typed master password costs. The library tries a password as several encodings, and with a key file also with and without that file, so one typed password can mean many key transforms. That is the delay users actually see, and how close it gets to what the processor could do with every chain run at once. The benchmark should report that cost across the AES kernels, including for a wrong password. It should also make files with other passwords or round counts.

The benchmark's shared header now declares a small set of measurements. It has the transform figures, a limit loop, two database builders and open figures. small_kdb always writes under bench_password. large_kdb always uses a private few_rounds constant of 6 that lives in an anonymous namespace in the database file source. Measuring password tries needs files locked by other passwords, such as one whose right password only matches on a later encoding, and needs files with chosen round counts. So I am giving small_kdb a password parameter that defaults to bench_password, and large_kdb a rounds parameter. I am moving few_rounds into the header as the default, so existing callers compile unchanged. The alternative was adding separate builders, but defaulted parameters keep one code path.

I am declaring a tries_figures struct and measure_tries(rounds). The struct holds one try with one key, a wrong password with 7 encodings, the same with a key file for 14 keys, and a right password that matches on its 7th try. The 7 and 14 depend on how many encodings try_password produces for the password the measurement uses. So the tries source has to check each result and exit with a message when a result is not the one expected, rather than report a misleading timing. I am also declaring wrong_password_seconds, which initialises the file outside the clock. The kernel is whatever KDBROWSE_AES leaves chosen, so the caller can compare kernels by setting the environment.

For the ceiling I am declaring limit_figures and measure_limit(blocks, widest, rounds). It returns the fastest split string and returns nothing without AES-NI. widest caps register width at 4 blocks for AVX-512, 2 for AVX2 and 1 for AES-NI alone. The new .cpp files and the report code that prints these figures still have to be written. It would also be worth checking that the results stay the same under each forced kernel.